When a table view is copied as tab-separated text and pasted into a spreadsheet, every row comes out wrong. Each row ends with a stray tab before the line end, so the spreadsheet sees one extra empty column. The "Name"/"Value" caption cells of a node's data table are also dropped, which leaves its header row blank. The copied text should read back with exactly one field per column. Every field should equal its cell, the last column included, and the captions should head their columns like any other title.

Right now write_grid_text walks the columns of each row in display order. For every cell it calls cell_at, and when the cell is not a caption cell it appends the field followed by a tab, then ends the row with CR LF. That has two defects. The tab goes after every field, so each row carries a trailing tab, and a reader that splits on tabs gets column_count + 1 fields with an empty last one. Caption cells are skipped entirely, so for a childless node the "Name" and "Value" header cells write nothing and the first line is just CR LF. The existing tests pinned both behaviours, e.g. "\r\nk\tv\t\r\n" for an attribute's data table.

The fix is to put the tab before each field except the first, and to stop treating caption cells specially. cell_text already gives the caption's text, so the cell_at call becomes unnecessary and I drop it. That also saves a scratch allocation per cell. Each scratch mark is still released after the field. An alternative would be trimming the last character of each row after the fact. That works, but it is clumsier than emitting a separator between fields and says less about the intent. I'll leave a short comment saying tabs separate fields and captions head their columns.

Edge cases I care about are these. An empty last cell must still produce its preceding tab, so a row like "p\t3\t" keeps its arity. A one-column table must have no tab at all, giving "Tag name/Text\r\na\r\n". Quoting through append_field is unchanged, so a field with tabs or quotes stays quoted with doubled quotes. An empty field just leaves two adjacent tabs.

Every grid expectation in this test file changes. The trailing tab before each CR LF goes away. The data-table test now expects "Name\tValue\r\nk\tv\r\n", and its comment about empty captions gets rewritten. The sorted-order, consolidation, key-column and quoting tests all shift the same way.

Beyond hand-written strings, I want a test that reads the output the way a spreadsheet would. I'll write a small read_tsv helper that splits on tabs and CR LF. It honours quoted fields with embedded tabs, line ends and doubled quotes, and it must count a trailing empty field after a tab as a field. Then I take a real document, the freedesktop mime packages XML, read through test::file_contents and skipped via TESSEL_REQUIRE_INPUT when absent. I build views for the root and a handful of its children, and for every table item I check three things. There must be row_count + 1 rows. Each row must have exactly column_count fields. Each field must equal cell_text for that row in row_order. I also check that enough tables were seen and that a fair number of rows have a non-empty last field, so the last-column path is actually exercised rather than passing vacuously on blanks.

The mime file lives outside the tests, so this file needs to include tests/file_contents.h. Other callers of the grid text, such as clipboard copy, probably just pass the string on, but I should still check that none of them compensated for the old trailing tab.